The MMDVM peer table writes its INSERT and TIME OUT log lines while it still holds the table lock. When the log output is slow, the voice path has to wait just to read a peer. Logging must no longer hold up table readers, and the log lines must keep their current text and values. This module should also stop owning the once-a-second timer thread, so thread loops live in one place. Timestamps for log lines should come from the shared clock code rather than from local `localtime_r`/`asctime_r` calls.

Right now `peer_table::insert` takes `mutex_` once and holds it for the whole call. Inside the lock it first looks for an existing entry whose `MMDVM_INDEX` matches the key and refreshes it. If there is none and the message is a full RPTC, it fills the first free slot and calls `ferrule_log` for the INSERT line, still under the lock. `tick` works the same way. It decrements timers under the lock, and for every entry that reaches zero it prints TIME OUT and then clears `MMDVM_INDEX`, `MMDVM_TIMER` and `MMDVM_ID`. So every log write happens while the mutex is held, and a reader of the table, such as the voice thread, blocks for as long as the log sink takes.

The fix is to keep the table work inside the lock and do the printing after it is released. In `insert` I split the work into two locked blocks. The refresh scan keeps its own block and returns from inside it, because that path never logs. The RPTC length check sits between the two blocks, so it no longer runs under the lock. The fill block copies the filled entry into a local `recorded` and notes the slot index. The INSERT line is then printed from that copy after the lock is gone. The return values stay the same: `{slot, true}` on a fill, `{-1, false}` when no slot is free or the message is short. I could instead format the line into a buffer under the lock, but copying a `peer_entry` is cheap and leaves the format string as it is.

For `tick` I collect expired entries into a local `std::array<peer_entry, MMDVM_PEER_SLOTS>`. Each entry is copied before its index, timer and ID are cleared, so the TIME OUT line still shows the index, callsign, ID and frequencies the slot had. At most one entry per slot can expire in a pass, so `freed` cannot run past the array. After the lock is released I print `freed` lines in slot order. The count returned is unchanged. One wording detail: the comment that the other fields keep their texts until the slot is recorded again still holds, because only the three fields are cleared.

`InsertMMDVM` builds its timestamp with `localtime_r` and `asctime_r` inline and never checks the `localtime_r` result. The repeater table has its own copy of this code, though that copy does check the `localtime_r` result. I move both to the shared `asctime_text` helper in `core/clock.h`. The peer table then formats time the same way as the rest of the program, and the helper is the one place that deals with a failed conversion.

`MMDVM_TIMER_SYSTEM`, the `sleep(1)` loop around `link_timer_tick`, leaves this file. With it goes the `unistd.h` include. The RDAC and control receive loops are leaving the Hytera modules in the same way, and the voice bridge is moving under `app/`, so the thread bodies probably end up in that application layer. Whoever creates this thread still needs checking, so that it points at the new loop and `link_timer_tick` is still driven with `MMDVM_peers` and `Hytera_RPT_MMDVM_LOGIN[0]`.

Tests should pin down these behaviours:
- A pong-sized message for an unknown address returns `{-1, false}`.
- A refresh of a known peer returns its slot with `false` and resets `MMDVM_TIMER`.
- A full RPTC returns the first free slot with `true`.
- `tick` returns the number of entries it expired, and those slots become free.
- The INSERT and TIME OUT lines keep their exact text and show the values the entry held before it was cleared.

If the log sink can be captured in tests, a sink that reads from the table while a line is being written would confirm that no lock is held at that point.